The JPEG writer tests repeat themselves. One test checks the JFIF header, the baseline frame marker and near-white decoded pixels for a white image, but the byte-for-byte match against a plain libjpeg encode already covers all of that. The suite should be leaner and keep only coverage that nothing else provides, such as the density marker.

Today `MatchesPlainLibjpegEncodeOfRgbIgnoringAlpha` compares the writer's output byte for byte with a plain libjpeg encode, and with the grey bitmap widened to 32 bits. `WhiteBaselineFileAndDensityMarker` then paints an 8×8 white image. It checks the first 18 bytes against the default JFIF header, looks for the `\xFF\xC0` baseline frame marker, and decodes to confirm every sample is at least 254. Once the output matches libjpeg exactly, the header, frame type and pixel content are already fixed. The only thing that test adds is that `UseDensity(72, 72)` writes units 1 and 0x0048 for both densities at offsets 13 to 17.

So I'll delete the white-image test and move the density check to the end of the byte-match test. I'll reuse its writer and encode its existing `bitmap` after calling `UseDensity`. Because the density is set only after the reference comparisons have run, those comparisons keep using the default header. I'll add a one-line comment saying the default header is pinned by the match above. This follows the trimming of duplicate JPEG tests in the neighbouring files.